Importing a Korvet ".cal" calibration file goes through Qt's settings store. That store decodes any serialized "@Variant(...)" value it finds in a file that may come from elsewhere, and it reads files of any size. Import should read only plain numbers from the "zero" group. Anything else, and any oversized file, should not be taken as a calibration.

Today readKorvetCalFile opens the file once only to check that it can, then hands it to QSettings. It asks whether "zero" is among the child groups and takes each channel's value with toDouble. QSettings decodes "@Variant(...)" blobs, and a text like "inf" could also pass as a bias. I'll drop QSettings on the read side and parse the INI lines myself. I skip blank lines and lines starting with ';' or '#', track the "[section]", and split each line on the first '='. A key in "General" or with no section may carry "zero/" itself. A value may be quoted. Anything that is not a finite double becomes 0, so a serialized value is never decoded. A file over MaxCalFileSize is Unreadable. If no key falls under "zero/", the result is NoCalibration.

Writing also leaves QSettings, probably via QSaveFile. The file is replaced, not merged, and the header should say so. Tests should cover General-section keys, a comment, CRLF, spaces around '=', a quoted number, an "@Variant" value read as 0, and a file far too large.